Rendering an audio file through a hosted plug-in currently needs the whole input and the whole output in memory at once. Because of that, reading an input file is capped at a fixed length and refused as "too long to render in one go". Long recordings should render no matter how long they are, with memory use that does not grow with the length of the file. The result must stay sample-for-sample the same as before: the plug-in must see the same blocks with the same boundaries. Progress and per-block automation must keep working. Existing callers that render a buffer held in memory must keep working unchanged.

Today HostedPlugin::render takes a full input AudioBuffer and fills an output buffer of the same size. It calls prepare with realtime off, then walks the input in steps of blockSize. For each step it calls beforeBlock with the start sample, clears a block buffer that is wide enough for the plug-in's input and output channels, copies in the input channels, calls processBlock with an empty MidiBuffer, copies the result into output, and reports progress. After the loop it calls releaseResources. The block start is an int and the whole signal sits in memory. That whole-buffer design is why the file reader has a hard sample limit.

What I want is a second render overload that never holds the whole signal. It takes numChannels, a 64-bit numSamples, and two callbacks: an InputSource that fills a buffer from a given start sample, and an OutputSink that receives processed samples at a given start. Each callback returns a juce::Result, so a read or write failure stops the render with that callback's reason. The loop itself stays the same as now. The in-memory render then turns into a thin adapter. It sizes output, wraps copies from input and into output as the two callbacks, adapts the int beforeBlock to the int64 one, and delegates. Keeping a single loop means the file path and the buffer path cannot drift apart.

I considered calling the callbacks once per plug-in block, but small block sizes would then mean many tiny file reads and writes. Instead I fetch a chunk made of whole blocks: blockSize times max(1, 16384 / blockSize). Because chunk boundaries fall on block boundaries, the plug-in sees exactly the blocks it saw before. The last block of a chunk is short only at the very end of the signal, or when the chunk itself is the final partial one. After each processBlock I copy the result back into the chunk in place, since that input is no longer needed, so a second chunk-sized buffer is unnecessary. Progress is still reported after every block, now as a fraction of the int64 total.

The edge cases are these. There is an early return when a callback fails, so releaseResources now goes in a ScopeGuard. The old code skipped the release when prepare succeeded but something later threw. The new code releases on every exit after a successful prepare. When blockSize is larger than 16384, the multiplier clamps to 1 and a chunk is exactly one block. A numSamples of zero runs no iterations. The buffers are resized with avoidReallocating, so the short final chunk and the short final block do not allocate. The adapter casts start back to int, which is safe because an in-memory buffer's sample count is an int anyway.

Other code has to follow. The header needs the two callback type aliases and the new declaration with defaulted onProgress and beforeBlock, plus reworded docs. The audio file reader should open a reader for block-wise reading instead of loading the whole file, and drop its length cap and its refusal of over-long files. The command-line side needs something that reads a block at a time and fits channel counts into a caller-provided buffer, and a sink that writes to the output file. The reader and output-file side probably also needs its WAV size limits revisited, which I still need to check.

Tests should pin down a few things. The chunked overload must produce output identical to the in-memory render for lengths that are not multiples of the block or chunk size. beforeBlock must receive the same starts as before. Progress must end at exactly 1. A failing InputSource or OutputSink must return its message and still release the plug-in.